The input dialog and the message box on Linux label their buttons "OK", "Cancel", "Yes" and "No" in English whatever the desktop's language is, while the system's own dialogs use translated labels. The buttons should read as the desktop's own dialogs do, mnemonics included. Tests need a way to see that. The test driver that opens these dialogs should be able to report the button texts as the user sees them (underlines left out), printed once as a line "BUTTONS" followed by a JSON array, when run with --labels.

The driver today takes options such as --owner, --title and --message, opens the dialog, and can poll and print the entry length. It has no way to say what the buttons read. Now the buttons come from a shared helper that looks up GTK's own translations of "_OK", "_Cancel", "_Yes" and "_No" through the "gtk40" domain. So a test needs the visible labels to check that they follow LC_ALL, LC_MESSAGES or LANG. Reading them over the accessibility bus is not reliable enough to pin this down: the helper resets the labelled-by relation on purpose because GTK 4.8 doubles the name. So I read the widget tree directly.

I add --labels, which starts a 50 ms timeout. On each tick it walks the toplevels. For each one that is mapped, it descends through the first-child and next-sibling links and collects one entry per GtkButton. The entry is the text of the label child, or an empty string when the child is not a label. It does not go on into the button's own children. gtk_label_get_text gives the text with the mnemonic underscore already taken out, which is exactly what the user sees. The first window that yields any buttons is printed once with fflush, and the source then removes itself. Until then the timeout keeps polling, because the dialog may not be mapped yet, especially with --owner, where the owner window has no buttons and is skipped. I unref each item taken from the toplevel list model.

Tests should pin down that under a given locale the array holds the translated texts without underscores, in order, for OK/Cancel and for Yes/No. They should also check that the English fallback gives "OK" rather than "_OK". The message box's OK now carries a mnemonic, so that label text should stay "OK".